Two separate modules each keep their own private copy of a routine that wraps text in single quotes and doubles any embedded single quotes to form an SQL string literal. The copies could drift apart. I want one shared way to produce SQL text literals, next to the existing name-quoting helper, so both modules write literals identically.

The helper namespace already has Nombre, which wraps a name in double quotes and doubles any inner double quote. Elsewhere the lexer has its own comillaSimple and the column-redefinition code has its own literal. Both do the same thing with single quotes. The only difference from Nombre is the quote character, so I'll factor the loop into an internal Entre(texto, comilla) in an anonymous namespace. Nombre and a new public Literal become one-line wrappers over it, and Literal gets declared in the header beside Nombre. I'll delete both private copies and point the lexer's closed-string case and the sqlite_sequence UPDATE at Literal.

A test should pin down that Nombre's output is unchanged. It should also check that Literal on empty text gives two single quotes, that an embedded single quote comes out doubled, and that double quotes inside a Literal pass through untouched.